Numeric CSV fields such as record numbers, 32-bit values, bytes, conflict-check ids and colour codes are rounded to the nearest even whole number on exact halves. They should all follow one rounding rule defined for CSV data, so that values ending in .5 come out the same everywhere the format parses numbers.

Right now every CSV site calls RoundHalfEven directly: RecordNoOf, CsvRoundInt32 and CsvRoundByte here, and CheckRow and AppendColourCode elsewhere. So the tie behaviour of CSV parsing depends on a general helper whose name promises banker's rounding. I want one CSV-owned rounding function that every such site calls, so the rule lives in one place and can differ from half-even on ties. I won't change RoundHalfEven itself, because its name states its contract and other code probably relies on it. Fixing each call site separately would let the sites drift apart again.

The new helper has to fit the checks around it. The range checks use negated comparisons, so a NaN result still throws CsvRangeError. AppendColourCode tests std::signbit, so small negatives and -0 need to keep their sign as they do now. RecordNoOf still clamps below INT32_MIN. Tests should cover ties such as 0.5, 2.5 and -2.5, the byte edges 254.5 and 255.5, halves next to the int32 limits, and -0.4 in the colour key.